When the output of `create` or `inject` is a symbolic link, the finished installer replaces the link itself with a regular file, so the link is lost. Shells and cp write through such a link instead. Other things at the output path fare no better: a device, a FIFO, a socket, or a name like /dev/stdout, is either replaced by a new file or the run fails late in an unclear way. The wanted behaviour is that a link to a regular file gets written through and stays a link. Anything else that is not a regular file, including a link to nothing, should be refused up front with a clear message, before packing starts.

Today `PlanCreate` and `Inject` call `CanWriteOutput(call.output, ...)` before the long work. It only rejects a folder, since it asks `is_directory`, which follows links, and a missing parent folder. After that, `TemporaryFile package(call.output)` makes a file beside the named path, and `WriteInstaller` ends by renaming it onto `call.output`. When the output is a symbolic link, the rename replaces the link with a plain file. When the output is a device or FIFO, nothing stops the run until the write or rename goes wrong. The root of both is that the code never asks what actually sits at the output path. It treats "not a folder" as "a file we may replace".

I plan to replace the yes/no check with a call that returns the file to write. For a regular file, or for nothing there, it returns the path itself. For a symlink to a regular file, it returns the file the link resolves to. Every other case gets an error, and I will call it `OutputFile`. I keep the resolution in this early check rather than pushing it down into `TemporaryFile` or `WriteInstaller`. One reason is that the check has to run before compression, so a refused output wastes no work. The other is that one resolved path then drives everything after it. The temporary file belongs beside the real file, in the link target's folder, because only there can the rename stay within one folder. The rename must then land on that same file.

In this file, `CreateCall` gains a `target` field filled in by `PlanCreate`. `PlanCreate` has to take the call by non-const reference, and its comment should say it now sets the target. `TemporaryFile`, `WriteInstaller` and the two "cannot write the package beside it" messages in `CompressInto` then use `call.target`. Those messages describe the folder where the temporary actually lives, so they should name the target. The closing summary line keeps showing `call.output`, since that is the name the user typed. `Inject` follows the same pattern with a local `target`. The overwrite-an-input check still compares against the output as given. Whether `SamePath` sees through a link to an input probably depends on how it compares paths, and I still need to check that.

Several edge cases need handling. A dangling link is refused, as cp does, because the file it would create could be anywhere. A link to a folder, device, FIFO or socket is refused, and the message names the kind. A link that cannot be followed is refused with the system's reason. `OutputObstacle` has to stop following links and refuse any non-regular type outright. The rename in `TemporaryFile` should likewise only ever replace a regular file, and its comment should say so.

Tests should cover these outcomes. A link to an existing installer gets rewritten through, stays a link, and the file it points to holds the new content. A dangling link, a link to a folder, and a link to a device are each refused before any packing. A folder output is refused with the "a folder" wording, and /dev/null as the output with the "not a regular file" wording. A plain new output path still works as before. All of this applies to both `create` and `inject`.